Today a product that holds a command, or a helper that is shutting down, comes back to the client as a plain failure or a bare bus time-out. The client then cannot tell "never sent" from "the product may have it". Clients need distinct answers for these two cases. Client and helper also need to agree on how long a command or a claim may take.

On the carrier side, the timings are fixed locally. Claims get 120 seconds because polkit's agent may be waiting on a password. Releases get 10 seconds, and commands get their SG_IO limit plus a 30-second margin. The helper knows none of these. So when the kernel's error handling aborts and resets a command, the helper can still be waiting past the point where the client's call gave up. The client sees a time-out and cannot know whether the product received the command. The helper also has no way to say "I'm stopping", so a claim or command arriving during shutdown gets a generic refusal.

I'm putting two new error names into the shared interface header. OutcomeUnknown means the product may have the command. Leaving means the helper takes no new claims or commands. I'm also adding two limits both sides can read: a 60-second grace after the SG_IO time-out, and a 300-second window for polkit. Keeping these in the header, rather than as private constants in the carrier, means the carrier can size its bus waits to sit past the helper's own limits. It should then hear the helper's answer instead of timing out first.

The carrier has to map OutcomeUnknown to a result flagged outcome_unknown, not to a plain NotSent. Tests should pin down three things:
- a held command comes back flagged as outcome unknown;
- a pending claim is cancelled when the client leaves;
- work arriving after the helper is told to stop is answered Leaving.